When two linked events on one event-tree path take fault trees that share basic events, each accident's probability comes out as the product of the trees' separate top probabilities. That product is wrong, because the shared events are counted more than once. The uncertainty model should give each such path the probability of its whole joint formula. Paths whose trees share nothing should give exactly the result they give today.

Today CUncertaintyModel::LoadHazards builds each accident's chain of steps by walking from the accident's parent node up to the root. At each node it looks up or creates an input for that event's probability in m_EventInputs, so every linked event contributes its own tree's top probability as an independent factor. Independence is the flaw. If T1 is A or B and T2 is B and C, the true probability is not P(T1)·P(T2). The loaded version is going to carry, per hazard, the paths whose linked events share basic events, keyed by the (Event_ID, branch) the accident hangs on. The walk also has to receive these paths, so Provide takes them alongside the tree. In LoadHazards I look up the joint path from the accident's starting index and branch. During the walk, every event in the path's linked set is skipped: its factor is already inside the joint number. At the node named as the path's anchor, I push one step whose input is the joint probability, flagged the way a number of the trees is flagged. It is sampled as none, and it is not given an event entry of its own for the importance measures.

Unlinked events in between, such as a plain event with a fixed probability, keep their ordinary steps. Where trees share nothing, no joint path exists and the loop runs exactly as before. The test needs an event tree with an unlinked event between two linked ones. It should enumerate all states of A, B, C and D, and compare each accident's probability against that enumeration, both with shared B and with the non-sharing D.